The Run/RunServices cleanup changes the detector's own record of the infected file's path while it works. It writes a terminator into the shared record and lower-cases it in place, so once a value is scanned the path that later steps and reports see is no longer the path that was detected. The cleanup should compare lower-cased text as it does now but leave the detected path exactly as found. The path-spelling look-up it relies on now needs the WOW64 view handed in explicitly, so both callers must pass it.

Today ScanAutostartValues takes a pointer straight into g_scanState.detectedPath. It forces a terminator at its last byte, builds PathSpellings from it, and then, inside the per-value loop, calls LowerInPlace on that same buffer. The comparison rules want lower-case text, so the lowering is needed, but it lands on the shared state. After the first value is read, the detector's record holds a lower-cased path. The existing test even expects "c:\\windows\\system\\mssys.exe" in g_scanState.detectedPath after a scan, which shows the record being altered. There is a second, quieter effect: the first key's spellings are built from the path as detected, but a second call for another key builds them from the already-lowered text.

The fix I want is to work on a local copy. CopyTextN into a buffer of the same size, bounded to one less than the record's size, gives the terminator guarantee without writing into the global. I build PathSpellings from that copy while it still has the detected casing, so the short and long look-ups see the path as the file system reported it, and only then lower the copy. The lowering also moves out of the loop. It was idempotent there, but it only needs to happen once. The strrchr check for a backslash now reads the copy, which is fine because the copy holds the same text.

DeleteRememberedValue and the scan loop both repeat the same sequence. Each reads the string value, lowers it, tries ExpandText, lowers the expansion only when it succeeded, and picks the expanded text or null. I'll pull that into one small structure plus a reader, so the two callers can't drift. The reader reports only whether the value could be read. The choice about a failed expansion stays with each caller, because the callers differ on purpose. The scan loop skips data the system cannot expand at all, and it still tests data whose expansion was merely too long, using the text as it stands. DeleteRememberedValue judges the value even when expansion fails, matching only on the raw data. I'll keep both behaviours and state each in a comment at its call site.

PathSpellings no longer reaches into g_scanState itself. Its file helpers now take a Wow64View, so both places here must pass g_scanState.wow64. This path-spelling refactor and the process-kill side, which now also takes the view, land together, so those other call sites need updating at the same time. I should check that every other constructor call of PathSpellings gets the view too.

One edge case is DeleteRememberedValue. It already copies and lowers the detected path into a local array before building spellings, so it never touched the record. Only the view argument changes there. The kept-value report line must print the value's raw lower-cased data, now reached through the helper's data member, so the wording is unchanged.

For the test, the adjacent-matches case should keep checking that every matching value in both keys is deleted, that the per-user key is untouched, and that the remembered name is "s1". It should also now check that g_scanState.detectedPath still reads "C:\\WINDOWS\\SYSTEM\\MSSYS.EXE" in its original upper case after the scan. That pins down that the cleanup compares a lower-cased copy and leaves the detector's record alone.